The bench report gives the host mesh build only as a ratio to the whole call, and that figure no longer shows anything on its own. The mesh build now takes a fast path for regular grids, and nothing measures the general passes that other grids still take. Report both in the same run so the regular passes can be compared with the general ones.

The ratio table puts each host figure against WholeCall/round/33x33 from the same run. Host/MeshBuild has a goal of 2.0. The comment above the host entries still says that goal waits for the builder's rework. The rework has landed: a Regular grid shaded Smooth now builds its records straight from rows and columns. That makes Host/MeshBuild measure only the fast path, so the comment is out of date, and the cost of the general passes is no longer reported. A benchmark registered as Host/MeshBuildGeneralPasses runs the same grid through mesh_passes::BuildWithGeneralPasses. I give it its own row against the same call.

This new row gets no goal (std::nullopt). It is there to compare with the fast path, not to be a target. Host/MeshBuild keeps its 2.0. I also rewrite the comment so it drops the sentence about waiting for the rework and keeps the note about MEROVANE_BENCH_BASELINE_HOST. The row's name string has to match the registered name exactly, or the ratio probably finds no result. A test should check that this row appears and carries no goal.